Several startup tests that check whether a second start hands a path to the running instance rely on fixed sleeps of 100 or 200 ms before counting the received paths. On a slow or loaded machine a path can arrive after the count is taken, so a test passes when it should fail. The counts should be reliable and final, without guessing at timings.

The tests listen with an InstanceReceiver, spy on pathReceived, run a second start or a raw socket, then sleep with QTest::qWait before comparing received.count(). One test, onlyAConfirmedPathIsOpened, already waits for connectionCount() to reach zero, but it still sleeps 100 ms afterwards. The receiver emits each path from its event loop only once the sender's connection has ended, so a fixed sleep neither proves the connection is gone nor that the queued emission has run. A zero count after a short sleep can therefore hide a path that was about to arrive.

I want one helper that all three tests call: wait (with a 5000 ms timeout) until connectionCount() is zero, then flush the receiver's posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents. The emission is probably a queued call on the receiver, so this delivers exactly what the ended connections have queued, and a count taken afterwards is final. I prefer this over longer sleeps, which only make the race rarer and the suite slower. It also beats spying with a timeout for the zero-path cases, because waiting for a signal that should never come would always run until the timeout. The helper suits both cases where nothing should arrive and onlyAConfirmedPathIsOpened, where one path may. The tests keep their checks: startWithoutArgumentsChangesNothing still expects no path and a listening receiver, and startOfAnotherUserIsNotServed still expects no path.